A message made of multipart/alternative parts nested inside each other, many levels deep, is slow to handle: choosing which alternative to show keeps looking all the way down the nesting, again at every level. Such a message should cost no more than its number of parts, still parse on a small thread stack, and still show the same branch that ordinary mail shows today.

Today `AlternativeKind` follows the first child of a branch while it is a non-empty multipart, to find the first leaf and rate it 2 for HTML, 1 for plain text, 0 otherwise. That is called for branches at every alternative level. When alternatives nest inside alternatives, each level walks to the bottom, so the total work grows with the square of the depth. The parser already limits how deep it keeps nesting. This lookahead has no limit. I'd rather bound the walk to a few levels, 8, and treat a branch whose text lies deeper as having no text. Caching kinds per node or rating branches bottom-up would also fix it, but that is more machinery for a case real mail never reaches. Real mail nests related or mixed inside alternative only a level or two, so ordinary choices stay as they are. An empty multipart along the way still rates 0, now by returning as soon as it is seen.

For the test, I extend the deep nesting test with a third input: the existing multipart chain with "multipart/mixed" swapped for "multipart/alternative". It should end on the small stack with subject "deep" and no parts, the same as the mixed chain. The expectations flip to single out the message chain. Alongside, the outlook-invitation corpus entry must still show its HTML alternative, not the calendar after it.